On the desktop, tapping into the search tab's field makes the search bar post the phone's keyboard-did-show notification. The screen then shortens its results table for a keyboard that is never drawn, so fewer results show while typing. The table should keep its full height down to the tab bar.

Today SearchBar::becomeFirstResponder and resignFirstResponder post KeyboardDidShowNotification and KeyboardDidHideNotification with a fixed 320x216 bounds. The search screen observes those notifications and cuts the table by the overlap. On the desktop nothing covers the window, so the bar should only move keyboard focus and post nothing. I am not changing the screen's keyboard handling: on the phone the notifications still arrive, and a test posts them itself. The SearchBar test becomes a check that no notification is posted, and the search tab tests expect the full table height.

The new tab test asserts the table's frame with EXPECT_EQ on a platform::Rect. When it fails, gtest would print the Rect as raw bytes. So I add a PrintTo for Rect to the shared test header, placed in namespace platform so that argument-dependent lookup finds it. It prints x, y, width and height.